Each connection in the curl-based transfer keeps two loose pieces of state for narrowing its receive window toward a cut: what it knows of the TLS record ends, and whether the cut sat on a record end at the last narrowing. The main connection stores them as separate members, every part stores its own copies, and every narrowing call has to pass both by hand. That is easy to get wrong, for example by pairing one connection's records with another's flag. I want each connection to own this state as one unit, with narrowing done through it, and no change in behaviour.

Today `narrowTo` is a free function. It takes the socket, the bytes left, a `RecordEnds`, the cut, and a `bool&` that it reads and writes. It checks `records.endsAt(cut)`. If the cut falls on a record end, it sizes the window as `left + (left / records.size + 1) * 32 + 256`. If not, it uses the looser `left + left / 128 + (16 << 10) + 256`. It calls `narrowReceiveWindow` and lets the window back out only when the flag was set before and is no longer set, then stores the new state in the flag. `CurlTransfer` holds `records_` and `cutOnEnd_` for the first connection, and `Part` holds `records` and `cutOnEnd` for each part. `write` and `writePart` feed the records with `saw` and then pass both pieces into `narrowTo`.

The records and the flag make sense only together. The flag says how the window was last sized against those same records. Passing them separately at each call site means a caller could mix them up. It also makes the two call sites longer and more alike than they need to be. So I'll put them into one small struct, `CutWindow`, holding `records` and `onEnd` (default false), with a `narrow(fd, left, cut)` member. Its body stays exactly what `narrowTo` does now. The explanatory comment about overhead stays, and the remark about `|onEnd|` moves onto the member. I thought about making `RecordEnds` itself carry the flag. But `RecordEnds` is probably used on its own elsewhere, and the flag is about window narrowing, not about records, so a wrapper keeps the two concerns apart.

`CurlTransfer` gets `window_` in place of `records_` and `cutOnEnd_`, and `Part` gets `window` in place of its pair. Every other use of the records now goes through the wrapper. `write` and `writePart` call `saw` on `window_.records` and `part.window.records`. `assignWork` calls `nearest` on `window_.records`. `takeFromSlowest` picks the main or slowest connection's `window`, then calls `.records.nearest` with the right body position. That is a ternary on the object and another on the body position in place of two whole expressions, with the same arguments either way. The `cut_ >= 0` and `part.limit < part.asked` guards around the narrowing stay as they are.

Edge cases are the same as before, because the logic is unchanged. A fresh connection starts with `onEnd` false, as the old members did, so the first narrowing never lets the window out. A part built by value initialisation still gets a default `RecordEnds` and a false flag. I should check that `RecordEnds` can be default-built inside the struct, as it was as a plain member. I should also check that nothing else in the project still names `narrowTo`, `records_`, `cutOnEnd_`, `part.records` or `part.cutOnEnd`. The build will flag any that remain, and those need updating too.

No API or behaviour outside this file changes. Any test that reached into those members by name would need a look, but it is more likely that tests only see the transfer's outputs.

A test should pin down that the window sizes are the same as before. With records that end on the cut, the tight formula applies. When records stop ending on the cut after having done so, `narrowReceiveWindow` is called with the let-out flag set exactly once, on that change, and not again after. It should also confirm that the main connection and a part keep separate state, so narrowing one does not flip the other's flag.